The keypad's Enter key currently acts like the main Return key, so it triggers the pause. Only the main Return key should pause. Keypad Enter should be treated as a separate key and ignored like any other unbound key, so a stray keypad press doesn't pause the program.

Right now key_code in the platform layer maps both SDLK_RETURN and SDLK_KP_ENTER to KEY_RETURN. The pump only ever sees KEY_RETURN, so a keypad Enter press goes through the same path and bumps return_pressed and return_raw, which pauses. The fix belongs at that mapping. Dropping the SDLK_KP_ENTER case lets it fall to the default branch, which returns the raw sym like any other key. I'd rather do that than add special filtering in the pump, because the pump is meant to know no SDL names. The comment above key_code needs updating to say only the main Return pauses.

The new FramePump test should push a keydown of SDLK_KP_ENTER, step a frame, and expect both return_pressed and return_raw to stay zero. It should then push the keyup, step again, and expect return_pressed to still be zero, so neither edge counts as a press. The existing ReturnGivesOnePressPerKeyDown test keeps covering the main key.